Asking the lineup for its radio groups leaves out any group that also holds a TV channel. A group with both kinds is still a radio group, and the check should expect it among the radio groups. Otherwise the expected list is missing real groups and comparisons against what Kodi shows come out wrong.

Lineup::Groups currently makes two lists in one pass over channels: groups used by TV channels and groups used by radio channels, each without duplicates and in first-seen order. For TV it returns the TV list as is. For radio it then removes every name that also appears in the TV list, so a group that mixes both kinds disappears from the radio side. That asymmetry is the bug. A mixed group belongs to both kinds and is probably listed under radio in Kodi as well, so the expected radio groups come out short.

I'll make both cases the same. Skip any channel whose radio flag differs from the requested one, and collect the remaining channels' groups into a single list, still deduplicated and in first-seen order. The second list and the filter step both go away. A test should build a lineup with a group that holds one TV and one radio channel, and check that the group appears in both Groups(false) and Groups(true). It should also check that a radio-only group stays out of the TV list. Callers that compare these lists against Kodi's groups probably still need a look, in case they relied on the old exclusion.